Typed network addresses can be remembered in the port list but never removed again, so a mistyped or retired gateway stays there for good. Users need a way to drop one. Separately, the labels on network entries should say plainly who sets the line for each kind: Bildwart for rfc2217, the gateway for raw TCP.

In PortList, rememberNetworkAddress puts an address into m_recent, and networkEntries builds one entry per recent address, labelled by kind. Nothing takes an address back out of m_recent. So I am adding the counterpart to rememberNetworkAddress. It drops the address with removeAll and returns early if nothing was removed, so forgetting an unknown address emits nothing. When something was removed, it emits recentNetworkAddressesChanged, the same signal the save path probably listens to, and then calls refresh() so the entry leaves the list. Whether the selection should be cleared when the forgotten address was the selected path still needs a look. I am not changing that here.

The entry captions "Einstellungen gehen mit" and "Einstellungen am Gateway" are vague. I am rewording them to match the new dialog text and the greyed-out serial pickers for tcp://. A test should check that forgetting a remembered address removes its entry and emits the signal once, and that forgetting an unknown address emits nothing.